In the fortress tileset the spike hazard is almost invisible. The spikes are drawn in a grey-blue iron colour that blends into the surrounding grey stone, so players walk into them without noticing. The spikes should stand out clearly as danger while keeping their icy tips.

In FortressTile, the kSpikes case draws four spikes per tile. It takes x % 8 for the local column and builds a triangular height profile. Above that height it returns kClear, and the top three rows get the pale icy tip colour {200, 230, 255}. The body is Shade({80, 84, 100}) lit +20 on the left half and -20 on the right, plus noise. That base sits very close to the stone tones used in this file, such as the {70, 74, 88} fill just above. I think this is why the spikes vanish.

I'll change only the body colour to a rusty red, {170, 62, 50}. I'll keep the geometry and the icy tips so the shape reads the same. Against a brighter base I'll raise the left-half highlight to +25 and keep -20 on the right so the two faces still separate. I'll update the comment to say why the colour is red. I could have made the stone darker instead, but that would change every fortress tile. Recolouring the hazard is local. A check should render a kSpikes tile and confirm the body pixels differ strongly from the neighbouring stone while the tips stay unchanged.